The report sorts its calibration data in place by X, then by Y, and everything downstream follows that order. The order has to be exactly the one the plain exchange sort gives, bit for bit. Values that compare equal, such as 0 and -0, must land in the same positions, and NaN entries must end up where that sort leaves them. Today only one small, clean table checks the sort, so a change to the sorting code could reorder tied or NaN entries without any test noticing. I want a test that holds the result to the exchange sort across many kinds of tables.

SortDataByXY(x, y, n) sorts two parallel arrays in place. The arrays are 1-based: element 0 is unused and entries 1 through n are sorted by X, with Y breaking ties. The only check of it is SortsTheDataInPlaceByXThenY. That test uses a few distinct integers, so any correct sort passes it. It says nothing about which of two equal-comparing entries comes first, and nothing about NaN.

That gap matters because ties here are not interchangeable. -0 and 0 compare equal but have different bits. A comparison involving NaN is always false, so where a NaN ends up depends entirely on the exact sequence of swaps. A quicker sort, or a stable sort, can put equal-comparing entries in a different place than the nested exchange loops do. Later arithmetic can then differ, for example in the sign of a zero or in the order in which sums are taken. Probably the other fitting code depends on this order too, and that still needs a look. So the contract I want to pin is "the same order as the exchange sort", not "sorted".

For the reference, I write the exchange sort out literally in the test. It runs over i from 1 to n-1 and j from i+1 to n, and swaps when rx[i] > rx[j], or when they are equal and ry[i] > ry[j]. Checking that the output is non-decreasing would pass orders the exchange sort never produces. Comparing against std::stable_sort would pin the wrong tie rule. The comparison has to be on bits, copied out with memcpy, because EXPECT_EQ on doubles treats -0 as equal to 0 and NaN as unequal to itself.

The tables should reach the cases that decide the order. I use a seeded LCG so every run sees the same inputs. There are 2000 trials with n below 60, so the empty and single-entry cases come up as well. The values come from {0, -0, 1, -1, 2.5}. X is drawn from the first 1 + trial % 5 of them, so many tables have heavy ties. Shapes 1 and 2 arrange the table already ascending or descending by value while the signs of zero stay mixed, because sorted input is where a different algorithm is most likely to skip or make swaps. Shape 3 scatters occasional NaNs into X or Y. Comparisons with NaN raise the invalid flag, so the test runs inside an FpFlagsScope to keep that flag from tripping the floating-point checks.

The header needs cmath for nan, cstdint for the generator, cstring for memcpy, and numeric for iota. If SortDataByXY is rewritten for speed, this test is the guard that the rewrite keeps the exchange sort's exact order. The failure message reports the trial number so any mismatch can be reproduced.